A component that points to another component it does not own, especially one under a different owner, has to look after that pointer by hand. It must ask for the target's free notification, clear the pointer in its Notification override, and drop the notification when it stops pointing there. Published fields are already cleared automatically, but any other kind of member pointer is not, so every such holder repeats the same bookkeeping and can easily be left with a dangling pointer. I want a member that holds such a cross-owner reference, clears itself when the target goes, optionally calls the holder back, and cleans up after itself when the holder is freed.

Today TComponent keeps a freeNotifies_ list, and Detach already erases the departing component from it and nulls any published field that still points to it. That covers fields declared through class info, but not a private pointer member. For those, the holder has to call FreeNotification, override Notification to clear the pointer on opRemove, and call RemoveFreeNotification when it changes the pointer. That last step is only correct if nothing else in the holder still points at the same target. The work is repetitive and easy to get wrong.

I plan to add a typed reference member that registers itself with its holder at construction. It is a non-copyable, non-movable object whose constructor takes the holder and an optional callback, so it can only live as a member built with `this`. The holder keeps a refs_ vector of these, and Detach can then sweep it next to the field sweep. I am extending Detach rather than asking every holder to route through Notification, because the reference should already be null by the time Notification runs. A thin typed template over an untyped base keeps the list bookkeeping in one place.

The sharing rule is the subtle part. Two references, or a reference and a published field, may watch the same target. So when one reference is reassigned, it removes the free notification only if no other reference and no field still refers to the old target. In the destructor, fields may already be destroyed because members go before the TComponent part, so the check there skips fields. During Detach, I clear every matching reference first and only then run the callbacks. That way a callback never sees a stale sibling. Before each call I also confirm the reference is still in refs_, in case an earlier callback destroyed it.

The tests should cover three cases. First, two references to one target in another owner: deleting the target clears both, and each callback runs exactly once, in order, with its own reference already null. Second, when one reference moves to a different target, the shared notification stays, and a reference set back to null produces no callback. Third, a holder freed before its target must not leave the target pointing back at freed memory.